When many station visits end at about the same time, the collector's main loop stalls for seconds. Each visit report is written to the store right away, one transaction with its own sync per visit, and all of them run in one go. While that happens, nothing else on the main thread gets a turn. The wanted outcome is that the worker's visit reports still get stored in order and reliably. With only a few reports, the stats should be in when a visit's end is announced. No single pass of the event loop should be held up for long, however many reports arrive together.

Today the workers' visitReported signal goes straight to StationMonitor::onVisitReport. That slot appends to pendingReports and calls storePending. storePending walks the list oldest first and stores each entry until the store refuses one. On a refusal it leaves the rest for retryTimer with a backoff. Each store is a transaction with its own sync. So a burst of hundreds of reports is drained in one uninterrupted loop, and that is the stall. The ordering rule, that a refused visit holds back the later ones, has to survive whatever I do.

I am adding a separate slot for the workers, queueVisitReport. It appends the report and schedules a storing pass through a queued invokeMethod instead of storing inline. storePending gains an optional time slice. After each stored report, if the slice has run out and reports remain, it schedules another pass and returns. The other events waiting meanwhile then get handled in between. The slice is 20 ms per pass, and the default of -1 keeps the unbounded behaviour for onVisitReport and the retry timer. The retry timer's connection becomes a lambda because storePending now takes an argument.

A storeScheduled flag stops duplicate queued calls. Scheduling is also skipped while retryTimer is active, so a refusal keeps its backoff instead of being hammered by every new report. Interrupted reports bypass the queue and go through onVisitReport directly. That probably matters because an interrupted visit's report must be in before shutdown or before what follows it.

The WorkerController connection has to change to the new slot. Its comment also needs to drop the promise that the stats are always in before visitEnded, since that now holds only in the light case.

Tests should pin down that a burst gets split across passes and every report is stored in order. They should also show that a refusal mid-burst still waits for the retry timer, and that an Interrupted report is stored immediately.